When the Wendmark file driver reports possible data corruption, the message box that shows the error has no caption of its own, so users can't tell that it comes from that driver. A driver should be able to give its error report a title. That title should reach the user along with the code and text, and it must never carry over stale from an earlier operation.

Today RunOperation resets args.driverError and args.driverErrorText before each operation. When either is set, Post hands them to PostDriverError along with the file and its ErrorFileName; otherwise it falls back to PostFileError. There is nowhere to carry a caption. I'm adding a driverErrorTitle string to ArgBlock, which may be empty, and the Wendmark driver fills it in its two corruption paths. Here I only need to clear it alongside the other driver fields and pass it through as an extra argument to PostDriverError.

The title alone does not decide between driver and file errors. The condition stays on code or text, because a title with neither has nothing to report. PostDriverError's signature and its other callers still need a look. An empty title probably has to keep today's default caption. A test should check three things: a corruption error posts with the driver's title, a following operation on any driver posts without it, and a driver that sets no title behaves as before.